On a large archive, catch-up holds the whole record-topic map in memory as a map of separate strings, one for each file name and each topic. It also builds its graph by loading the full graph and only then compacting it. Together these take much of the run's memory. Catch-up should give the same graph and the same stored topics as it does today, with a much smaller footprint, so that big archives still complete comfortably.

Today build_catchup reads record_topics.json through topic_map::RecordTopicMap(root).read() into a topic_map::RecordTopics. It hands that map to build_graph, which passes it to derived::rebuild_graph, and StoredTopics keeps a reference to it as `before_`. Every name and every topic lives in its own string, and on a big archive that is expensive. build_graph also calls graph::load_graph and then graph::compact_graph, so for a moment the full plain graph exists alongside the compact one. My plan is to read the map once into a PackedTopicMap: one text buffer, with entries as spans and names kept in ascending order so lookup can be a search. Every consumer will take that type, StoredTopics included. The graph will be loaded straight into its compact form with graph::load_compact_graph.

I want to avoid teaching rebuild_graph about a catch-up type. Instead I'll give it a lookup callback that takes a filename and a `take` callback for each topic. In build_graph that callback calls assigned.find(filename) and then assigned.topics(entry, take). A name with no entry hands over nothing. Topics must come through in stored order, and duplicates inside an entry must be passed along exactly as the map would pass them. The test should rebuild the same start graph twice, once from the map and once through the lookup, and assert the two plain graphs are equal. That map should include a duplicate topic, a record with no entry, and an entry that matches no record, whose topic must not show up as a node.